The sampling lab view has every user-visible text hard-coded in Russian. That covers the caption, the control labels, the window names in the combo box, the checkbox, the axis labels, the legend names and the numbers lines under the plots. None of it passes through Qt's translation machinery, so the view can neither be translated nor follow a language switch while the program runs. The other lab views are being made translatable. This view should behave the same way: every string it shows can be translated, and all of them update in place when the language changes, without rebuilding the view or losing the user's settings.

Right now SamplingView::Build and its helpers set all their text once, as QStringLiteral Russian strings. The caption is passed straight to Plotting::CaptionLabel. Labelled creates a QLabel with fixed text and copies that text into the control's accessible name. NamedStems and Plotting::AddCurve receive legend names. The axis labels are set inline. The names in WindowChoices are raw UTF-8 literals that go into the combo box through QString::fromUtf8. The dynamic strings in DrawSignal, DrawSpectrum and DrawExcerpt, meaning the numbers lines and the excerpt's y-axis label, are also literals. Nothing calls tr, so lupdate finds nothing, and nothing rebuilds the text when the language changes.

The other lab views already follow a clear pattern: Build creates the widgets with empty text, and a Retranslate method fills them in and can be called again later. I'll apply the same pattern here. Build keeps caption_ and creates it empty. Labelled stops taking text and returns the QLabel, and I store the three labels as perPeriodLabel_, periodsLabel_ and windowLabel_. A small SetLabelText helper sets the label text and also sets the accessible name on the label's buddy, so accessibility updates along with the visible text. NamedStems loses its name parameter, and the curves are created with empty names. Retranslate returns early if perPeriod_ is null, because the view is built lazily and may not exist yet when the language changes.

The window names live in a constexpr array of const char*, so tr cannot be called there. I'll wrap each entry in QT_TRANSLATE_NOOP("SamplingView", ...), which lets lupdate extract them. The combo box then gets empty items, and Retranslate fills them with tr(WindowChoices[i].Name). The NOOP context has to match the class's tr context exactly, or the lookup silently fails. The excerpt numbers line must also use tr(choice.Name) instead of fromUtf8. Otherwise it would print the untranslated name.

Changing item text on a QComboBox whose current item is being changed can emit currentTextChanged and trigger a redraw. So I'll wrap the setItemText loop in a QSignalBlocker on window_. The selected index stays the same, and the redraw happens once at the end. Axis labels and legend names on QCustomPlot are not repainted by themselves. After setting them I call RedrawAll on all four LivePlots, then Redraw() so the numbers lines and the excerpt's level-axis label, which are only produced while drawing, come out in the new language. The strings in the Draw functions become tr calls, and I keep the .arg chains as they are so the placeholders still match.

Some strings stay literal: the object names and the mathematical axis labels f(t), Aₖ, n and wₙ. The accessible name of perPeriodSlider_ moves into Retranslate. Whatever calls Retranslate on language change and after the first Build lives outside this file, probably in the shared LabView base. I still need to confirm that it is invoked after Build, or the view would first appear with empty labels.

A test should build the view and check that the caption, the labels, the combo items, the checkbox, the legend names and the axis labels are non-empty and match the Russian source text. It should check that every label's buddy carries the same accessible name. It should also pick a window other than the first, call Retranslate, and confirm that the combo index and the plotted data are unchanged. With a test translator installed, the texts and the numbers lines should change after Retranslate.